The header exposes two ways to get per-event fingerprints. eventFingerprints returns only the whole-chunk prints, and eventPrints returns those together with the shape prints. Callers should use one entry point, so the redundant accessor should go and the documentation should describe both prints in one place.

Right now the header declares eventFingerprints, which returns a reference to the memoised per-event whole fingerprints. Next to it is EventPrints, whose comment says "the fingerprints above" plus a shape fingerprint per event, with "the same lifetime". The implementation of eventFingerprints just returns computed(document).events. eventPrints reads the same memo, so the `whole` member probably refers to that same vector. Having both is redundant, and the EventPrints comment only makes sense if you read it against the other declaration.

I'll remove the eventFingerprints declaration and definition. I'll rewrite the EventPrints comment so it stands on its own: it should describe `whole` and `shapes`, what the shapes leave out, and say that the references stay good until the next call for this document. The callers need to change too. The tests should compare eventPrints(*doc).whole against fresh() and against per-event eventFingerprint. The timing code should time eventPrints(doc) inside DocumentHoldsStill. The tests should still check that `whole` matches the event count and the per-event chunk prints after edits.